Console output ends every line with a carriage return plus line feed, even on terminals and in captured or piped output where a bare line feed is expected. Tests and scripts therefore have to strip the carriage returns. Lines should end with a plain "\n" everywhere, so the captured text matches what a reader expects.

Today the console writer ends each printed line with "\r\n". That shows up in every test that captures output. The command-loop tests look for "Cancelled. The 3 files and folders made by it were removed.\r\n". The aircraft table rows, the man-example renders and the time command's helper, which skips past "\r\n" plus 2 characters, all do the same. Some of the whole-program tests call ProgramRun::WithoutCarriageReturns before searching. The cause is probably a single place in the console output layer that writes "\r\n" for a newline, so I mean to make it write "\n" there rather than strip the "\r" at each caller.

Once the output changes, the expectations have to follow. In this file the two Ctrl+C cancellation messages now end in "\n", and the check that "Drill finished." never appears stays as it is. Elsewhere the Places helper has to skip one character, not two. The ANSI-wrapped time line keeps its reset code after the bare "\n". The program-run tests can read result.output directly. A test should pin down that the captured text holds no "\r" at all, so no stray carriage return survives.